Keyboard focus in the form windows keeps jumping back to the form's default control. Each refresh, which follows every event and every timer tick, puts it back there, so Tab and mouse clicks cannot move it. Focus should be set only when the program gives it, and should then stay wherever the user puts it.

Today `FormWindow::sync()` calls `setFocus()` on the control named by the model's `f.focus` whenever that name is non-empty. `sync()` runs on every refresh, including each event and the timer's ticks. So after `Form_Load` sets `f.focus` to "Command16", every refresh pulls focus back to that button, and anything the user did with Tab or the mouse is undone within a tick. I can't just clear `f.focus` after applying it, because the model is probably shared state and the window shouldn't write to it.

Instead the model keeps a count of how many times focus has been given, bumped by a `give_focus` call that `Form_Load` uses in place of the plain assignment. The window stores the count it last applied in a new `focus_given_` member, starting at 0, and sets focus only when the count differs. Giving focus to the same control twice still counts, so a handler that hands focus back works. I pass `Qt::OtherFocusReason` to `setFocus`. Other places that assign `f.focus` directly still need checking and converting. A test should give focus once, then move focus with Tab, refresh, and check that focus has not moved back. It should also check that a second give does take effect.